On Windows, when several append handles in one process write to the same file at once, the appends must land whole at the end of the file. Under Wine, concurrent appends from one process can interleave or overwrite each other, which corrupts logs and journals. Appends should stay intact on both.

Right now AppendFile::write passes the bytes to win32::writeAll, which writes at the handle's current file position. Windows appends each write as one whole unit for handles opened for append. Wine does not do this when several handles in the same process append at the same time, so records can overlap. I am switching to a helper, appendAll, that issues each WriteFile with an OVERLAPPED whose Offset and OffsetHigh are both all ones. That asks for a write at end of file in one step. Large buffers are split into pieces of at most 0x40000000 bytes, and a short write just continues the loop.

That alone may not hold under Wine. So I also take a function-local static std::mutex in write, which makes appends within this process take turns. This does nothing for other processes, and it serializes all AppendFile instances, even those writing to different files. I accept that cost for correctness. A test should run several threads, each with its own AppendFile on one path, write distinct records, and check that every record is present and not torn.